In guided demo playback, a demo set to stop at a chosen turn does not stop at the start of that turn. It pauses only when the first event tagged with that turn's number comes due, which can be later than the turn's start. If no event carries that exact turn number, it never pauses at all. It should pause as soon as playback reaches the start of the chosen turn, and ignore a stop turn that the scenario does not contain.

Today `tick()` takes every event whose `tMs` is at or before the current offset. Inside that loop it pauses only when an event's `tour` equals `*arret_` exactly. The pause is therefore tied to that turn's first event, not to the turn's `debutMs`. If the turn has no events of its own, playback runs straight past it. The constructor also copies `guide.arret` without checking it, so a negative or too-large value just never matches. I'll store the start time in a new `debutArret_` member, set only when the stop index falls within `scenario.tours`. An index outside the list leaves `arret_` empty and playback runs normally.

In the loop, the stop check has to come before the due-time test. The next pending event is the one that tells me I'm at or past the stop: its `tour` is at least `*arret_`, or its `tMs` is at least `debutArret_`. When that holds, I wait until `maintenant` reaches `debutArret_`, then set `arretPasse_`, record `attenteDepuis_` and signal the guide. Only after that check do I break on events not yet due. Using `>=` rather than equality also covers turns that have no events. With ticks every `tickMs`, the pause lands within one tick of the turn's start. One case probably still needs a look: a stop turn after the last event can still be missed, because the loop ends when events run out. Tests should cover three things. A stop turn whose first event comes after `debutMs` must pause at `debutMs`. A turn with no events must still pause. An out-of-range index must be ignored.